The folder-repair test that claims repair additions keep the file system's order within a pass does not prove it. It only compares the result with the program's own listing. If that listing sorted names, or reordered them in some other way, the test would still pass. The test should check against the order the file system really lists, and it should make sure that order is distinguishable from a sorted one.

Today KeepsTheFileSystemOrderWithinAPass creates 40 files under F, gets the entries from FolderDiff::entriesWithoutNode, and checks that repairAdditions(all).second equals names(all). That comparison is circular. The expected order comes from the same listing code the test depends on, so the test says nothing about disk order. A listing that sorts would pass, and so would any other consistent reordering.

I'll read the folder independently with opendir/readdir, encoding the path with QFile::encodeName and decoding entry names with QFile::decodeName. I skip names starting with a dot, which drops "." and ".." and also any hidden leftovers. A check written with QDir would not do, because it could share the very sorting I want to rule out. The test first asserts that the raw order differs from the sorted order. Otherwise, on a file system that happens to list sorted, the test would silently prove nothing. With 40 names, a hashed or creation-ordered directory is probably not already sorted, and the ASSERT makes it fail loudly rather than pass vacuously if it is. Then the test pins two things: names(all) equals the readdir order, and repairAdditions keeps that same order. The second check also covers the case where the listing is right but repair reorders. I need QFile and dirent.h included.